When the display window is hidden and shown again, a cover text window reappears over every area playing or previewing a video, even when that video's cover is switched off. Editing an item's cover settings also has no effect on the cover over the video. Covers should follow each item's own cover setting.

Today `showForVideo` walks the areas and shows the cover of any area for which `showsVideo` holds. `showsVideo` reads `previewKind` when `mediaList` is empty, otherwise `currentKind`, and checks through `MediaKinds` that the family is Video. The item's cover setting is never consulted. Separately, `slotSetVideoCoverLabel` ignores its item, so cover edits never reach the screen.

I could make `showsVideo` also look up the item's cover flag. But the video content player already knows which item is open, so it should own the cover and decide. The header then keeps only `showWhereWanted` of the two, which asks each area to `showVideoCover`. `Widget::slotWinHide` calls the new name, and `connectVideo` takes the cover window from the player. An area with no video player, or a player with nothing open, must leave its cover hidden. A cover change for an item that is not the one shown should be ignored.

Tests should cover three cases after a hide/show cycle:
- A video with its cover off stays uncovered.
- A video with its cover on is covered.
- A cover edit to the shown item updates the cover at once.